Wrong passwords only slow down the login dialog, and the slowdown is remembered in a file on the PC. A user can delete that file, or reach the account set by another path, and start guessing again for free. The screen lock, the super-user check before 删除帐套 and 更换口令 do not count wrong passwords at all, and none of them leave a trace. Wrong tries should be counted per user in the account set itself, across every place the program asks for a password. Each wrong try should also be logged where it happened.

Today the login dialog asks `LoginRecord` for `waitSeconds(ctx.DataPath, code)`. On a wrong, non-empty password it calls `record.failed`, and on success it calls `record.succeeded`. That record lives in an ini file on the PC and is keyed by the data path and the user code. Deleting the file wipes the count. A second path to the same set starts a fresh count. The other password checks count nothing at all. `TFrmKeyPassword::unlock` calls `text::verifyPassword` directly, `users::ChangePassword` calls `login::CheckPassword`, and the catalog's super-user check probably works the same way, though I still need to confirm that. So the wait at the login dialog can be sidestepped through the other checks.

I want one entry point that every check goes through. I will add a `shell/PasswordGuard` with `login::TryPassword(sys, code, password, where)`, which returns a `PasswordTry` carrying the user (if accepted) and `waitSeconds`. Alongside it go `WaitSeconds`, `DelayAfter` and `WaitText`, plus `SetPasswordClock` so tests can move time. The count lives in the system database in a per-user table, `UserLoginFail`. Each wrong try also writes a `SystemLog` row with Type 密码错误, the user's name as UseCode, and the `where` string as ModuleCode: 登录, 系统挂起, 删除帐套 or 更换口令.

I could keep the PC file and bolt the same calls onto each dialog, but the file stays deletable and per-PC, so that fixes nothing. Counting in the set means every PC and every path sees the same count.

The delay schedule stays as the test already pins it. After one or two failures in a row there is no wait. After three the wait is 2 seconds, after four it is 4, after five it is 8, and it is capped at 300 seconds. While a wait runs, a try is not checked and not counted. Even the right password is turned away and told the remaining wait. A success clears the count, so one wrong try afterwards costs nothing. A code with no user behind it must not create a count row. The login dialog keeps its rule that an empty field is no guess: if nothing is typed and the empty password is not the user's, it shows `EmptyPasswordText` without touching the count. A user with no password still logs in with nothing. `TFrmLogin::WaitText` will defer to `login::WaitText` so all callers show the same message.

Other code has to follow. `ChangePassword` returns a new `PasswordChanged::Wait`, and `TFrmChangePassword` shows the wait text for it. `AccountSetCatalog::isSuperUser` gains an out-parameter for the wait. The screen lock now looks the user up by `Login().UseCode`, so its existing test must set UseCode. `LoginRecord` no longer takes the clock, so the fixture sets the clock through `SetPasswordClock` and resets it in TearDown.

The tests should pin down several things. The delay schedule must hold through `TryPassword`. Held tries must be neither checked nor counted. There should be one log row per wrong try under 登录. Another user must not be held up, and an unknown code must add no row. Deleting the PC's record file must leave the wait intact. A success must reset the count. A second test should make one wrong try each at the lock, the super-user check and 更换口令, with each logged under its own module. Then the login dialog, the lock, `isSuperUser` and `ChangePassword` should all report a 2-second wait for the right password, and the lock should open once the clock has moved past it.